Every PDF string object pays for its own heap allocation today, even though most strings in a content stream (the operands of TJ and Tj) are only a few bytes long. This makes parsing pages heavy on malloc and free. Short strings should be stored without a separate allocation, and long strings should still work as they do now. Every byte must be kept, embedded NULs included, along with the trailing NUL. Reassigning a string and duplicating it must behave correctly at every length.

At present a PdfString's str always comes from malloc. The destructor frees it. Each place that builds a string repeats the same malloc, memcpy and NUL-termination sequence by hand: SimpleObject in the parser, NewString, and the PDF_STRING case of Dup. I plan to give PdfString a 24-byte inline buffer and a single Assign(bytes, length) method. When the byte count is below sizeof short_, the bytes go into that buffer; otherwise Assign mallocs n+1 bytes. A length below 0 counts as 0. Assign releases any earlier block before storing the new one, and it returns -1 on allocation failure, leaving str null and len 0. The destructor has to free str only when it doesn't point at short_. Routing all three call sites through Assign removes the copies that would otherwise drift apart, and it lets Dup work correctly from either storage kind. The alternative is to keep the callers writing str directly, but then each one would need to know about the inline buffer.

The test should cross every pair of sizes so that each inline-to-heap and heap-to-inline transition gets exercised. The sizes should sit around the boundary: empty, a string with an embedded NUL, 22, 23, 24, and a long one such as 300. For each case it should check len, the bytes, the trailing NUL, and the same again on a Dup. Sanitizer builds will catch a free of the inline buffer or a leaked block. A negative length should produce an empty string.